The console has no way to email operators when things go wrong, such as a weak signal, a lost modem link or failed messages. It also keeps no cached friendly names from the address book. Outbound mail and alert checks should run each cycle, driven by configured diagnostic settings.

The shared Context struct holds what the console needs across cycles: the modem, the outbox, the address filter, AgentIMEI and the counters. It has nowhere to keep a name cache, a mail queue or the diagnostic settings. AgentIMEI is also not a faithful record of what the modem said, because it gets a placeholder such as "0000001" when no IMEI comes back. An alert that names the device needs the real code, or nothing at all.

So I am adding a routing::NameCache, a mail::MailQueue and a mail::Diagnostics to Context, plus an IMEICode string that stays empty until the modem actually reports one. Keeping it separate, instead of reusing AgentIMEI, avoids mixing the placeholder into alerts. The new headers need including here. InitialiseModem has to set IMEICode only in the success branch. Startup and ProcessCycle load the diagnostics, import the name cache and run the mail queue and alert checks against these members. Tests should probably pin that IMEICode stays empty when the modem gives no IMEI.